When the last run was stopped or its program died partway through, the changes report says only "no change" for the pages it did reach. The pages it never got to disappear silently. The report should say that the run did not finish or was stopped, and how many pages of the previous completed run went unchecked, in both the text summary and the JSON output.

Today HistoryDatabase::ChangesOf compares the run's own results with the pages before it. It only walks the rows the run actually wrote. A cut-off run with one page checked out of four therefore reports no change at all, exactly like a full run with none. The runs table already records an outcome, and it is left empty when the program ends mid-run. So I read the run's outcome, defaulting to empty, and keep it in RunChanges. When the outcome is not kOutcomeCompleted, I count the distinct pages of the latest earlier completed run that are missing from this run's results. I count against the last completed run rather than m_nPreviousId because an earlier partial run would understate the page set. An empty outcome counts as not finished. The query is checked with Ok() so that a read error fails rather than giving zero.

RunChanges needs m_strOutcome and m_nNotChecked. The CLI summary can then append "stopped" or "did not finish" along with "N of total pages were not checked", and the JSON gets a not_checked field when the count is above zero. A test should pin down that after four completed pages, a cut-off run with 1 page gives 3, a stopped run with 3 pages gives 1, and a completed run gives 0, with no transitions counted in any case.